The score plate's face reads as too dark and muddy against the brightened space backdrop. The lower seam also sits slightly off the bevel it is meant to trace. Asset generation at startup is slower than it needs to be. I want a lighter, cleaner plate face with the seam placed correctly, and content baked faster without a visible loss in quality.

Each picture is rendered at the Supersample factor and then reduced, for example through ReduceKeyed. At 3 the canvas has nine times the pixels of the output, so every fill and gradient costs that much more. At 2 it has four times the pixels, which should still smooth the edges of these plates and rivets well enough while roughly halving the work. I'm changing the constant rather than touching each item, so every picture in this file picks it up. I still need to look at any fixed pixel sizes that assume a factor of 3. Thin strokes like the 0.8 seam may alias a little more, so the plate needs a visual check.

In ScorePlateItem the face gradient runs from Rgb8(236,228,208) to (210,198,174). I'm raising both stops to (244,238,222) and (224,214,192) so the plate stays legible against the lighter nebula. The bronze outline around it doesn't change. The seam currently sits at h-6 and I'm moving it to h-5, closer to the face's bottom edge at h-3. A snapshot or pixel test on ScorePlate should pin down the face colour and the seam row.